Every trace event delivered to a tracer whose compiled body has a listener costs more than it should. Each one first passes through a wrapper that checks the event's value and reference types against the tracer's spec before the listener is called, and each cell the listener writes goes through an out-of-line buffer call. Tracing runs on every evaluation step, so this overhead adds up. Events should reach the listener directly, and its few cell writes should be done in place. The behaviour must not change: an event the spec refuses still goes to the general call, which raises the error.

Today `begin` sets `deliver` to `deliver_listened` whenever `road.listener` exists. That wrapper computes the value and reference types, with `TYPE_NONE` for a null pointer, and tests them against `road.value_types` and `road.ref_types`. Only then does it call `road.listener`. If the spec refuses the event, it checks `deliverable` and calls `hand_on`. Once inside the listener, `listen` checks `deliverable` and `stack::thrown` and dispatches on the event. The writes in `poke`, `append_three` and `poke_kept` then go through `SeriesBuffer::cells_for_write`.

My plan is to make `road.listener` itself the `deliver` function and move the spec test into it. I copy the two masks into globals `value_types` and `ref_types` in `begin`, and add an inline `trace::admitted` that reads them. `listen` then takes the fast path only when `!stack::thrown && admitted(ref, value)`. Otherwise it falls through to whatever it already does when an exit is pending, which is probably `hand_on`, as the comment describes. That path then raises the spec's error.

The order of the checks is now different, but the outcome stays the same. Before, a refused event was handed on only if it was deliverable, and an admitted one reached `listen`, which checked `deliverable` first. Now `deliverable` is checked first in every case. The comment on the listener contract needs rewording to match. For the writes, I add `cells_to_write`, which takes `offset + (first << 4)` and calls `data_range` over `count << 4` bytes. I still need to confirm it mirrors `cells_for_write` exactly, including what `data_range` guarantees. Otherwise the listener could write into a shared or unallocated buffer.

Tests should cover three things. First, an event whose value or reference type the spec refuses still raises the general call's error, including when a pointer is null. Second, admitted events are still counted in `trace::delivered`. Third, the series written by `poke`, `append_three` and `poke_kept` end up with the same contents as before.